Two places share the work of looking at many folders across cores by hand-writing the same loop each time. In DirectoryNames::names and in FolderLoader::readListFile, an atomic counter is bumped by a run size and then the code walks the clamped range. The copies can drift apart, and each new caller has to get the bounds right again. I want this written once and reused, with no change in what either caller does.

At present DirectoryNames::names keeps a std::atomic<size_t> next. The look lambda fetches kRun at a time from it and walks i from `from` to min(from + kRun, folders.size()). For each folder it reads pathInfo and skips the folder when the kept copy's modified matches and its readAt is later than modified. Otherwise it fills fresh[i]. The same lambda runs on a helper thread and, probably, on the calling thread, so both take runs from the one counter. readListFile in the loader has the same counter and bounds on its Chunk.

I'll move the counter and clamping into a small ParallelRuns helper in core/platform. It is built with the run size and has take(count, perIndex), which claims runs until the counter passes count and calls perIndex for each index. The body of each loop becomes a per-index callback. The `continue` that skips a still-valid folder turns into `return` from the callback, which skips only that index, as before. Both callers drop <atomic> and include the new header. In the Chunk, the member sits where `next` was, so each chunk still has its own counter.

The sharing has to work as the atomic did. Several threads calling take on one object must each claim distinct runs, and every index below count must be visited exactly once. That holds when count isn't a multiple of the run size, when count is smaller than the run size, and when count is zero. A test should run take from several threads and check that each index is seen exactly once. It should also check that DirectoryNames still skips folders whose kept copy is current.